The test sources, and some headers, are formatted unevenly. Some lines, such as the usage-message cases in the command-line test, run past the line length the project is moving to. Others are wrapped well short of it, and trailing comments sit in misaligned columns. I want every file laid out the way the project's formatter lays it out at the wider limit, so that later changes show only real edits. Test behaviour must not change.

In the command-line test, the "--help" and "two.fontspec -h" cases each put the whole usage string on one line, and that goes beyond the limit. The EXPECT_EQ on run.out in the files-in-turn test is wrapped early, although the sum fits on one line at the wider width. The other test files have the same faults, and in the header that holds the element flags the comment columns do not line up. Hand-fixing a few lines would just bring the drift back. I would rather run the formatter over every source at the agreed width, so the result is reproducible and a formatter check can keep it that way.

This must be layout only. Where the formatter breaks a long literal, I need to confirm that it splits into adjacent string literals, which the compiler joins into the same bytes. That matters most for the FONT tag strings in the filter cases and the warning text built in holds_no_record. Escapes like "\xb3" must stay whole, and no operator or parenthesis may move in a way that changes meaning. The check afterwards is that the whole suite still passes unchanged, and that running the formatter a second time changes nothing.